The benchmark source for the history panel, like several of the history-panel sources next to it, does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions and loops sit on one line in some places and span several in others. Template headers are split where they would fit on one line. Anyone running the formatter over these files today gets noisy, unrelated changes. The code should be brought to the formatter's output so that later edits produce only meaningful diffs, with no change in behaviour.

The file is a set of Google Benchmark cases that drive the main form. They open the memory overlay, wait for the first or the full frame, time docked evaluations and measure heap use per history entry. Functionally it works. The problem is its layout. Each registration is a single long BENCHMARK chain of Arg, Iterations, UseManualTime and Unit calls. The busy-wait in OpenToFirstFrame keeps its processEvents call on the same line as the while condition. HeapInUse is a one-line body. The handler_ms counter assignment overruns the line width. Find, on the other hand, puts its template header on a line of its own even though the whole declaration fits on one.

The cause is simply that the files do not match the formatter's output in its current configuration. The sibling history-panel sources show the same pattern. HistorySumFormula, HistoryCopyText, SelectedHistoryRows and SelectedHistoryValues put their loop body on the loop line. HistoryPanelSelectAllBtnClick and HistoryPanelSumBtnClick are one-liners. The connect calls in ConnectHistoryPanel and the lambda in BuildHistoryPanel exceed the limit. So this is not a local slip in the benchmark file. It is drift across the panel's code, and I want to fix it in one pass so that it stops showing up as noise in later work.

I could hand-tidy only the longest lines. But a partial cleanup would be undone or contradicted the next time someone formats a file, so I take the formatter's output as the rule everywhere. The result follows a consistent shape. Free functions get their body on its own lines. Single-statement loops get their statement on the next line, indented and without added braces. Template declarations join onto one line when they fit. Long method chains break with one call per line, and argument lists wrap and align under the opening parenthesis. The BENCHMARK chains are the most visible case, because each call moves to its own line behind a leading arrow. That also makes the set of Args for each case easier to scan.

Nothing here may alter behaviour, and I check the places where whitespace could matter. The while loop in OpenToFirstFrame stays a single controlled statement, so moving processEvents to the next line keeps the same loop body. The loops in the other files do the same with their push_back and stream calls. BENCHMARK is a macro, but the chained calls follow its expansion as ordinary expressions, so line breaks between them are harmless. The comment lines need no change. Neither do the counter names handler_ms and bytes_per_entry, nor the timing constants.

Other history-panel sources probably need the same treatment, beyond the ones I already know about. I should run the formatter over the rest of that area and look at what it touches before deciding where to stop. If the formatter's settings themselves are what changed, every file they cover probably needs reformatting. That needs a look rather than an assumption.

A test for this is mostly mechanical. The project and the benchmark target must still build. The benchmarks should still register the same cases with the same arguments, iteration counts and units. Running the formatter in check mode over these files afterwards should report no differences, which is the thing that pins the change down and keeps the drift from coming back.